The window tests' disk-layout helpers need updating. The layout type they fill in with designated initializers is gaining a further member, and these call sites leave it out. That would probably trip the missing-field-initializer warning and break a warnings-as-errors build. The window tests should keep building cleanly and keep describing exactly the same disks as today.

The window tests build their images through DirectoryDisk, passing a layout written with designated initializers. Jv3Image uses two sides of 18 double-density sectors. DmkImage and damagedFileStandsOutAndItsCopySaysSo use 10 single-density or 18 double-density sectors. Elsewhere, the JV3 writer is learning to emit a second header block once a disk has more than 2901 sectors. A new locator test builds an eight-inch disk for it, which probably needs per-track exceptions that the layout will carry in a member named overrides. Any designated initializer that skips that member now draws the missing-initializer warning, and with warnings as errors the window test stops compiling.

I will write the member out explicitly as empty at each of the three sites. An empty value means no exceptions, so the disks these tests build should be unchanged. I still need to confirm that an empty overrides leaves the layout as before. Other test files that build layouts the same way probably need the same touch, and I should search for them. No new assertion is needed here. The existing expectations on the JV3 and DMK images, including the flipped data-CRC bit on PROG/CMD, should pass unchanged, and that is the check that nothing moved.